The sign-in dialog can probably be resized smaller than its own contents, so the user name and password fields, labels and buttons get squeezed or clipped. It should keep a sensible width and never shrink below what its contents need, whatever the font or style.

Right now the constructor gives the dialog itself a fixed minimum width of 400 pixels. With Qt's default size constraint, a top-level layout sets the widget's minimum size from its content in each direction where the widget has no explicit minimum of its own. So the hard-coded width stops the layout from setting the minimum width, though the minimum height is still taken from the layout. The dialog can then be narrower than the form needs, and the 400 is a pixel guess that does not follow fonts or margins.

I'd rather let the layout own the dialog's minimum size and express the width I want through the content. Giving username_input_ a minimum width of 280 makes the form column, and so the dialog, at least that wide. The password row sits in the same form and is probably stretched to the same field width. I'll add a short comment so nobody puts a fixed width back on the dialog. A test should try to resize the dialog to something tiny and check it stays at or above its layout's minimum size in both width and height, with the user name field still at least 280 wide.